In the task editor and the repetition panel, selecting a date or time field's text and typing a full value such as 20240305 or 0930 does not set that value. Users expect typing over the selection to enter the whole date or time directly, without stepping through each section.

The editor builds its date boxes with a helper lambda in buildTaskPage. Each box gets a "yyyy-MM-dd" display format, UseProgramCalendar, a 1900–2099 range and a minimum width. The time boxes get "HH:mm". The repetition panel's dateBox helper sets up its date boxes the same way. Nothing in either place handles a run of plain digits typed over selected text, so the stock editors probably treat the keys section by section and never reach the intended value. A small shared helper, AcceptTypedDateTime from a new ui/widgets/typeddatetime header, can be called from each factory. That covers every field in one place each and matches how UseProgramCalendar is already applied. Subclassing or handling each field separately would be more work.

The helper's parsing and how it handles invalid or out-of-range input still need a check. A test should start a new task and enable startOn. It should select each enabled date edit except endDate, type 20240305 and expect 2024-03-05, and do this for at least two fields. It should do the same for time edits with 0930, expecting 09:30. Skipping endDate is deliberate, because that field is kept after the start.